The end-to-end file intake test that drops two files and restarts the service fails under a sanitizer build. Its waits run out before the service gets through the work, because turning the TIFF into a PDF takes seconds there. The test should pass on sanitizer builds as well as normal ones, without weakening what it checks.

DroppedFilesAreStoredOnceAcrossARestart drops "text2.pdf" and "fax_g4.tif". It then waits 20s until the log shows ": scanning via LLM OCR..." twice, and stops the service in the middle of recognition. After the restart it waits 30s for the in-progress lines and at least two uplink handoffs. On a sanitizer build the TIFF-to-PDF conversion alone takes seconds, so the first wait can run out before the second file reaches OCR. The restart wait has the same risk, and the failure says nothing about the logic.

I am raising both bounds to 60s and adding a comment saying why. These are only upper limits on a polling wait, so a healthy run is no slower. I could have made the timeouts depend on the build type, but the test has no such switch, and a long bound costs nothing when things work. The later 1500ms sleep that catches a file queued twice stays as it is, because its length is about the service's pace, not conversion speed. The assertions keep their exact counts: both files in OCR, "scan.pdf belongs to in-progress doc" exactly once, and at least two handoffs.